The SDL shim's rendering tests only check that a single quad drawn at its native size lands on exact texels. Games also draw sprites mirrored left to right, images scaled up with point filtering, text as triangle-list batches of separate glyph quads, and rotated sprites. None of these is covered, so a wrong texture coordinate, a half-pixel shift, a seam between glyphs or a badly rasterised rotated triangle could slip through. I want tests that show each of these cases puts exactly the right texel on each pixel, or covers the right area.

The fixture's DrawQuad helper builds a four-vertex triangle strip with corners offset by -0.5, so texel centres fall on pixel centres. Today u runs from a fixed 0 to u1, and v runs from 0 to v1. That makes it possible to crop a texture but not to flip one, because the left edge always samples u = 0. To mirror a sprite I need to control the left u as well. So I am changing the helper's trailing parameters to u0 and u1, with defaults 0 and 1, and fixing v to run 0 to 1. Before I do that I need to check every existing caller in the file for one that passes v1, because such a call would quietly start setting u0 instead.

For the texture, I fill a 4×4 image where every texel differs: full alpha, green i*16 and blue i. If the shim samples a neighbouring texel, or blends two texels, the colour changes and the equality check fails. Three draws share this texture in one frame. The first is a mirrored quad at the origin, using u0 = 1 and u1 = 0. The second is an 8×8 quad at x = 10 with default coordinates. The third is a triangle list of two glyph quads at x = 30 and x = 40, six vertices each with no shared vertices, because that is how a text batch arrives. This catches a shim that assumes strips or indexed quads.

The expected values follow from the geometry. The mirrored pixel (3 − x, y) must hold texel x. Each texel of the doubled quad fills a 2×2 block at (10 + 2x + d%2, 2y + d/2). Each glyph copies the texture exactly. The doubled quad needs a point filter to be exact, and I am relying on the fixture's default filter state. That still needs a check, because under bilinear filtering the texel boundaries would blend. I also check that pixels 34 and 44 on the first row stay background. Each glyph's right edge sits at x + 3.5, so that column must not be drawn. This pins the fill convention that stops neighbouring glyphs from overlapping or leaving a seam.

For rotation, I draw an untextured strip forming a square turned 45 degrees around (40, 24), with its corners 8 pixels from the centre. These vertices deliberately sit on integer coordinates, without the half-pixel offset. The diagonals are 16, so the area is 128. I assert that the centre is red and that the pixels at (33, 17) and (47, 31) are background, since they lie outside the diamond near its bounding-box corners. I also assert that the red pixel count is within 12 of 128, which allows for edge pixels without demanding one exact rasteriser. A shim that only handled axis-aligned rectangles, for example by drawing each strip's bounding box, would fill those corners and roughly double the count.

The tests depend on existing fixture pieces: MakeTexture, SetTexture, Read, At, CountOf and kBackground. For the diamond test, I am relying on no texture being bound at the start of each test, so the vertex colour comes through unmodified. That is worth confirming in the fixture setup.

If the shim currently fails any of these cases, the fix belongs in its renderer, in how it maps texture coordinates or handles triangle lists and non-rectangular triangles. These tests define the behaviour that code has to meet.